When a read thread finishes for a socket that has already been replaced, it can close the new connection by mistake: the check "is this still the current socket?" and the close are separate steps. A thread ending for an old socket must never close a newer one, while a normal disconnect keeps working as before.

Today `disconnectIf` takes `lock_`, compares `socket_` against the caller's `Gate`, and drops the lock. Only then does it call `Disconnect`, which takes the lock again and closes whatever `socket_` holds at that moment. Between the two locks, another thread can create or connect a new socket. The stale read thread then swaps out and closes that fresh socket, sets `state_` to `kClosed`, and clears `lastError_` and `dataFlag_`. The comparison has to stay under the same lock hold as the swap and close.

I could copy the close sequence into `disconnectIf`, but then the sequence lives in two places. Calling `Disconnect` with the lock already held would deadlock on a plain `std::mutex`. So I'll move the body into one private helper that takes an optional `Gate` pointer. A null pointer means close unconditionally. A non-null pointer means close only if `socket_` still equals it. The early return covers both an empty `socket_` and a mismatch. `Disconnect` and `disconnectIf` become thin wrappers, and the helper needs a private declaration in the class. A test should start a read thread for socket A, replace it with socket B, and let A's thread end. B must stay open and its state must stay untouched. A test should also check that calling `Disconnect` twice closes the socket only once.